Long batch writers, such as the demo-data generator and imports, are slow with data files. Every commit, including the ones the record operations and relational updates make on their own, forces the records to disk and rewrites the whole index. A big batch therefore spends most of its time on repeated syncs and index rewrites. I want a way for such a writer to defer that work and write to disk only at points where its data is consistent. A crash must then leave every file as some earlier consistent point wrote it, readable and clean for the file check. Shared and read-only use must not change.

Today DataFileCommit forces the records and writes the index whenever it changed. Inserts, rewrites and deletes write the record at once through RecordFile::Put and change the index only in memory. Commits come from many places, so a batch of thousands of documents pays for a sync and a full index rewrite each time. I can't just skip those commits. The record writes already on disk would then get ahead of the index, and a crash could leave the files inconsistent with each other. So the records have to wait too. I'll let RecordFile hold its Puts in an in-memory map when told to. Get looks in the held map first, and records() counts held records past the end, so searches, moves and reads see the file as written. A checkpoint writes the held records in record-number order, syncs them, then writes the index whole, the same sequence a normal commit produces. The files then come out byte for byte the same as on the normal path.

Only exclusive, non-scratch, non-read-only opens can take part. With a shared open, another process could pick a slot that a held record is going to fill. A file opened during the bulk span joins it when it is opened. Close, copy and reorganise must checkpoint first, so closing goes through a helper that either checkpoints or flushes a changed index. When a checkpoint fails, the records not yet written stay held. That file then stays in bulk until it is closed, because dropping the held records silently would lose data. Entering bulk first commits open exclusive files with a changed index, so each file starts from a clean disk image. The caller controls memory through a held-record limit, checked only at DataFileBulkPoint.

Tests should check that bulk output is identical to normal-path output. They should show that reads see held records before any checkpoint, and that the disk shows nothing before the checkpoint. They should cover the error codes (137, 131, 130), shared opens being left out, and a point that checkpoints only once the limit is reached.